The benchmark for probing absent names only asks for the folder spelled "BOX" while it is "box" on disk. So it never measures the common case where the folder is spelled exactly as on disk and only the file name is missing. Its "rescans" counter is also unreliable: the folder is probed right after it is filled, while its change time is still too recent to trust. And there is no raw kernel figure to compare against. I want both folder spellings measured with trustworthy rescan counts, plus a plain stat() floor, so the claim that a large folder costs the same as an empty one can be checked.

Today ProbeAbsentNames fills a "box" folder with either 0 or 10000 files and maps the tree's root as drive C of a PosixPlatform. It calls Exists once so the folder's index gets built. It then times Exists on names that cannot be there, and reports how many extra FolderScans happened during the loop. Probe always spells the folder "BOX". The folder is therefore always reached through the index, and the name inside it is always looked up under a folder found by another spelling. HostPaths::ResolvePrefix is being simplified at the same time. It used to stat the exact child when the folder's on-disk spelling differed, and only then fall back to LookUp. Now it leaves that preference to LookUp. Both paths to an absent name matter more after that: the folder found as spelled, and the folder found through the index.

So I give Probe a flag that picks "box" or "BOX". ProbeAbsentNames takes it as a second argument, and I name the arguments "files" and "folderAsOnDisk" so the output reads clearly. I register all four combinations of 0 or 10000 files with each spelling. I could have written a separate benchmark function for the exact spelling. A second argument keeps one body and makes the four rows directly comparable.

The rescan counter has a timing trap. A folder changed within the last clock tick is rescanned on every look-up until its time is old enough to be trusted. The tree is written just before the platform is created, so the first probes can land in that window. The counter then shows rescans that say nothing about steady state, and the timing carries their cost. I sleep 50 milliseconds after writing the files and before building the platform. It is crude, but it avoids touching file times. Any variation in probe spelling still has to leave rescans at zero once the index exists; that is the number the benchmark should pin down.

"Costs the same as an empty folder" needs a floor to mean anything. I add StatAbsentNames, which calls stat() directly on the native path of an absent name under the tree root, for 0 and 10000 files. It gives the kernel's own price for a miss. In a large folder the kernel's search probably makes that dearer, so Exists in the 10000-file case should be judged against this row and not against the empty folder alone. Its probe names use the same upper-case hex range as Probe, so they never collide with the lower-case names written.

The ProbeExactName comparison stays as it is. I should run the whole set once to check that the folder-as-on-disk rows and the stat floor sit close together. The "BOX" rows should stay flat between 0 and 10000 files, with rescans at zero in all four.